Started without a reachable display, for example over ssh or from cron, Klaxora ends with the toolkit's own message, which does not say what went wrong in the user's terms. Such a start should print one plain line and exit with code 1. If a platform was named, the line should quote it; otherwise it should say there is no display.

This header already has `StartsOnX11`, which decides from `-platform`, `QT_QPA_PLATFORM` and the session variables whether the toolkit will go through X11. The same question matters when no connection can be made. A failed start is probably reported by the toolkit's own fatal message, so the user learns nothing about `DISPLAY` or a named platform. I declare `NoWindowSystemLine` beside `StartsOnX11`, taking the same argc, argv and environment lookup. That way it reuses `NamedPlatform` and reads the arguments the same way. A platform named by `-platform` or `QT_QPA_PLATFORM` is quoted and said to have found no display or not to be installed. With none named, the line says `DISPLAY` and `WAYLAND_DISPLAY` are not set or cannot be reached.

I do not check `DISPLAY` myself before starting. It can be set but unreachable, and a named platform may need no display at all. So the line is only built beforehand, and `NoDisplayExit` is meant to print it and exit with code 1 if constructing the application fails. How it catches that failure still needs a look. In the main file, the getenv lambda becomes a shared `Environment` function, and the application is built through `ConnectToDisplay`. Tests should pin down three cases: a name from `-platform`, a name from `QT_QPA_PLATFORM`, and neither.